The remembered WAL key check can go stale. It is tied to a codec's address and a per-codec count of key changes. A codec created later at a reused address with the same count can look already checked. Each key set in the process needs an identity that never repeats.

Today `SetKey` bumps `KeySerial` inside each codec. Every codec's first key therefore gets serial 1. `CheckWalKey` skips the first-frame check when `CheckedCodec` points to the same codec and both the serial and the salts match. Once a codec is freed, a new one can land at the same address with serial 1 again. The cached result then counts as valid for a key it never checked. I could compare more fields on the codec, but comparing pointers has no fix for address reuse. Instead I draw `KeySerial` from one process-wide atomic counter, so no two keys ever share a serial. Then `CheckedCodec` can go, and the check compares only the serial and the salts.

A codec with no key keeps serial 0, and so does a fresh WAL file's `CheckedKeySerial`. I still need to confirm that a keyless codec never reaches this check. The header comment on `KeySerial` should state the new guarantee. A test should close and reopen with a different key and confirm the WAL frames are checked again.